In the grouped Pauli sum code, a block whose partner amplitudes sit at a nonzero low XOR offset is handled by copying those partners one by one into a per-thread scratch array, and only then running the vectorized product kernel. That extra pass costs memory traffic and a full scratch buffer per thread on every such block. I want the products computed directly against the partner run at the XOR offset, with the scratch copy gone. The numbers must stay bit-identical to today's, since the results are expected to be reproducible whichever vector path runs.

Right now `slice_group_sums` handles a block by working out `j0` and `xl = xx & (n - 1)`, then pointing `v` at the partner run in `other`. If `xl` is nonzero, the partners inside that run appear in XOR-permuted order. To keep `pair_products` and `pair_real` contiguous, the code copies `v[i ^ xl]` into a `thread_local` vector of size `kMaxBlock` and aims `v` at that copy. After that, the kernels do a straight conj(v[i]) * u[i] in double precision.

So each block with a nonzero low offset pays for a scalar gather loop, writes n complex values into scratch, and reads them back. Each thread also holds a `kMaxBlock`-sized buffer, and the existing comment admits Complex zero-fills it when the thread first creates it. The permutation is just an XOR with a constant below n, so the kernel can do the indexing itself. The copy adds nothing.

I plan to pass `xl` into the kernels and have them read `v[i ^ xl]`. That applies to both template bodies, `pair_products_body` and `pair_real_body`, and to the four `LUMO_VECTOR_CLONES` overloads for C64 and C32. When `xl` is zero, `i ^ xl` is simply `i`, so the fast contiguous case reads the same as today, and the call site can lose its branch. Another route would keep two kernel versions, one contiguous and one permuted. I'd rather not, because that doubles the clones for no real benefit. Vectorizers generally cope with an XOR by a loop-invariant value: it moves whole aligned groups once `xl` is a multiple of the vector width, and shuffles within a vector when it is smaller. Even if one clone falls back to gathers, the gathers are no worse than the scalar copy they replace.

Exactness is the key constraint. The arithmetic inside the loop stays exactly the same, `vr * ur + vi * ui` and `vr * ui - vi * ur`, computed in double on the same pairs (u[i], v[i ^ xl]) as before, because earlier `gathered[i]` held exactly `v[i ^ xl]`. The file's comment says the clone choice changes no bit, and nothing here changes the operations, only the addresses they read. The result is bit-identical to the gather version.

For edge cases, `xl` is below n because of the mask, so `i ^ xl` stays in [0, n) provided n is a power of two. The surrounding `n - 1` masking already assumes that, and I should check that every block size reaching this path really is a power of two. The high bits of `xx` are still folded into the base of `v`, and that doesn't change. After this, the `thread_local` buffer is no longer used, so `kMaxBlock` may be referenced only for that purpose now. I'll check whether it is still needed elsewhere and remove it if it is dead. I also need to look for any other callers of `pair_products` or `pair_real`, because their signatures gain a parameter and they will have to pass 0.

A test should check that the group sums exactly match a naive per-string reference for groups with X components in both the low and the high bits, so that xl is nonzero, zero, and combined with a high offset. It should cover C64 and C32 slices, in both real-only and full-complex modes, and at least a couple of block sizes. Bitwise equality with the previous results on fixed random states would guard the promise of unchanged output.